The interpreter's safety limits are scattered as private constants across many source files. The regex matcher alone keeps its own backtracking and step caps, and the regex compiler, expression compiler, string builtins and long-work polling each define their own. That makes them hard to find, review and tune. Gather them in one shared place. Have the matcher also check that it never executes outside its instruction program.

Right now the regex matcher defines kMaxStackFrames and kMaxSteps in its anonymous namespace. push() calls tooComplex() once the backtrack stack reaches the first, and run() calls it once steps_ exceeds the second. It reaches pollLongWork through the builtins header, and UnicodeText through the builtins directory. Other places hold their own caps as well: nesting and instruction counts in the regex compiler, the nested-operator count in the expression compiler, the slice size in repeatedText, and the poll interval in the running-context code. I want all of these in one limits header under a limits namespace. The matcher then compares against limits::kMaxRegexBacktrack and limits::kMaxRegexSteps. It should take pollLongWork from a running-context header and UnicodeText from its new text directory. Every other file that used the old header paths has to be updated too.

The values have to move unchanged, so behaviour stays identical. The comparisons stay as they are: greater-or-equal on the stack size, and greater-than after the step increment. I'm also adding a TALLIS_ASSERT in run() that pc is non-negative and less than program_.code.size() before indexing. A bad jump target would otherwise read out of bounds silently. Tests should confirm that catastrophic patterns still raise the too-complex error, and that ordinary patterns still match as before.